The main window's commands are scattered. Each is built by hand as its own QAction member, with its caption, hint, icon and shortcut set wherever it is created. The Edit menu is assembled in its own routine. Enabled states are toggled piecemeal: the list commands are switched on one by one after the first listing, and Delete is enabled when a folder is picked. Adding or changing a command means touching several places, and the enabled states can drift apart. I want every command declared once, in one place, with its menu placement, and enabled states derived from the window's state in one spot.

Today this file builds the Edit menu by hand. A local helper, editAction, creates bare QActions with an object name and shortcut. buildEditMenu makes Undo and Redo plus Copy To, Move To, Swap With and Rename, and sets their captions. It wires each to takeBackLatest, askAndEditSelectedSlot with the matching organise::Edit, or askAndRenameSelectedSlot, disables the slot edits until the keyboard is listed, and adds them to a menu that calls updateUndoActions on aboutToShow. The other actions are built the same way in buildActions through makeAction, and each is held as its own pointer member. So the enabled rules live in several places: enableListCommands walks a fixed list of pointers through frame_->enableAfterwards, and ListKbdFiles sets deleteAction_ directly from kbdpane::deleteAllowed.

I want the commands declared as rows of an action table (actionTable returning ActionRow entries). The rows are built into a WindowActions object keyed by an Act enum, and the menus are laid out from the table, with a negative Act serving as a separator. With that in place, buildEditMenu and the editAction helper have no reason to exist, and this file keeps only updateUndoActions. There, the ternary over undoAction_ and redoAction_ becomes action(undo ? Act::Undo : Act::Redo). I rename the local to reverse so it doesn't shadow the new action() accessor. The caption from messages_.undoActionText and the ampersand-stripped tool tip stay exactly as they are.

For enabled state, I'd rather not keep the pointer list in enableListCommands. It becomes a listed_ flag plus a call to a single updateActions, and ListKbdFiles calls updateActions too. The constructor calls updateActions after restoreLayout, so the start state comes from the same rules. updateActions has to reproduce today's behaviour. The slot edits, Send, Import, Export and the keyboard's Properties wait for the first listing. Delete follows deleteAllowed on the selected node's text and the connection. Whether a command is running also matters, which enableAfterwards probably handled before, so I need to check that it is still covered. The Edit menu's aboutToShow hook to updateUndoActions must survive in whatever builds menus from the table, or the captions go stale when the command-line tool changes the history.

Tests should pin down a few things. Each action keeps its object name, since tests and the accessibility naming probably look actions up that way. Undo keeps QKeySequence::Undo and Redo keeps Ctrl+Shift+Z. The slot edits are disabled before a listing and enabled after one. Delete tracks the selected folder. Opening the Edit menu refreshes the Undo and Redo captions.